The relay tool keeps its own class hierarchy for the two ends of a relayed connection, one for TCP sockets and one for the serial line. That hierarchy duplicates what the host library's transports already do. The relay should be able to use the library's generic stream transport directly. For that, the transport needs two things. It must let a caller pass on the end of one side's bytes to a TCP peer while still reading that peer's bytes, and it must tell the caller when the stream cannot do that. Callers also need a single way to tell "the peer went away" apart from a real I/O fault.

Today the Transport interface has Close, Cancel and DiscardInput, but there is no way to half-close. The relay works around that with its own SocketEnd, which calls shutdown(shutdown_send), and SerialEnd, which returns false so that the link ends instead. I want that capability on Transport itself. Serial lines and anything else that cannot do it should get false by default. StreamTransport should pass the half-close on whenever its Stream has a shutdown(shutdown_send, error_code&) member.

StreamTransport is a template over any Asio stream, so the option I'd otherwise reach for, a separate subclass per stream type, is the same duplication the relay has now. Instead I'll detect shutdown with a small void_t trait in a detail namespace and branch with if constexpr. A tcp::socket then half-closes, and a serial_port or similar compiles to the false branch. One behaviour is different from the relay's SocketEnd, which ignored the error and always returned true. The override should return false when shutdown fails, for example on a socket already reset, so that the caller closes instead of waiting. The header needs <type_traits> for the trait.

Both ends of a relay also have to decide whether a read or write error means the peer left. That covers end of stream, reset, aborted, broken pipe, or a pseudo-terminal whose other side closed. Any other error is a fault. I'll declare PeerClosed as an exported free function and define it in the implementation file with the exact error set. Tests should check three things: ShutdownSend on a connected TCP pair lets the peer read EOF while data still flows back; a non-socket stream returns false; and PeerClosed is true for eof and reset but false for something like access denied.